Rendering with a state file passed via --load-state can crash the tool when the file holds the framework's binary XML with very deeply nested text, because the host parses that XML before the plug-in sees it. Such a file should be refused with the usual one-line error and a non-zero exit, not a crash.

Today `pluginStateTree` hands the hosted state straight to `juce::AudioProcessor::getXmlFromBinary`. The render command's `--load-state` path loads the file and passes it to `setStateInformation` with no check beyond "readable and non-empty." A state file is outside input, and the framework's parser recurses per nesting level, so enough nested elements exhaust its stack. The library already has a pre-parse check in library/OutsideXml.h, `isSafeToParseAsXml`, that I can reuse rather than writing a new depth counter. So I add a small function that recognises the binary XML layout: a little-endian marker 0x21324356, then the text's length, then the text.

If the block is 8 bytes or shorter, lacks the marker, or gives a length of zero or less, it is not something that parser will read as XML, so I let it through. Otherwise I take the text, clamping the length to size − 8 so a lying header cannot read past the block, and run the existing check on it. `pluginStateTree` returns an invalid tree when the check fails. The render command calls the same function before `setStateInformation` and fails with "not a readable state file: " plus the path. The function goes in the header so both places can use it. The test builds a binary-XML file of 300000 nested `<VST3PluginState>` openings and expects the render case to fail with one line and a non-zero exit.